A new contact or holding form made for one customer can be posted to another customer's address, and the record then lands under that second customer. A form should write only for the customer it was made for; posted elsewhere, it should write nothing for either customer.

Today `apply_action` stamps creator and modifier from the session, then calls the virtual `of_setsessionvalues`. The contact and holding pages override that hook to force `cust_no` to `il_cust_no`, which is the customer named in the request the form is posted to. So the posting address, not the form, decides whose record is written. A form for customer 1 sent to customer 2 saves a row under customer 2.

Those pages already stamp a new row in `of_preparenewrow` through `of_stamprow` with `il_cust_no`. That value goes to the browser with the row and is probably sealed with the form. The service class should then refuse a post whose sealed record does not match, and I want to rely on that. Overriding `cust_no` at post time defeats it, and a per-page check would only duplicate it. So I'm dropping the hook: the base virtual, both overrides and the call in `apply_action`. Creator and modifier stay forced to `il_logged_by`. The comment should say the record is the one the form was made for. Tests for each page should post a form made for one customer to another's address and expect no success and no rows for either customer. Posting the same form to its own customer should then succeed, with `CUST_NO` pointing to the right customer.